The frame handlers already take the device list entry and text helpers from the shared namespace, but the sensor report type, the per-channel limit, channel metadata and data records are still named bare. That leaves it unclear where these shared structures belong, and bare names like these can clash with other code. The wanted outcome is that the handlers refer to the report, the channel limit, channel metadata and records through the same shared namespace as the entry they fill from. Behaviour must stay exactly the same: same limits, same copies, same reports sent.

Right now the configuration-response handler names `SensorReport` and `kMaxChannels` unqualified in `fill_report`, `plan_reports`, `send_reports` and `handle_config_response`. Next to them sit `shared::DeviceListEntry`, `shared::store_text` and the `cloud::report_*` calls. So the report struct and the channel limit reach this file through some path other than the namespace they are meant to live in. The sensor-data, identification and data-request handlers do the same with `SensorReport`, `kMaxChannels`, `ChannelMeta` and `DataRecord`.

I'll qualify every use as `shared::SensorReport` and `shared::kMaxChannels`, and in the other handlers `shared::ChannelMeta` and `shared::DataRecord` too. Writing the full qualified names keeps each handler honest about where the type comes from. A file-level using-declaration would also compile, but it would hide the origin again, and it differs from how the entry type is already written. In this file nothing else moves. The clamp of `channel_count` against the limit stays, and so do the copy of `channel_types` by `sizeof` and the loop storing each unit text. Only the spelling of the names changes.

Where these declarations live still needs a look, and so does whatever header `SensorFrame` uses for its `report` member. Every other file that names these types bare has to be updated in the same step, or the build breaks. The "more than 10 channels" messages suggest the limit is 10. That value must not change, nor the array size of `ReportPlan::alarm` in the data handler. A test should feed a configuration response, and a data frame, each announcing more channels than the limit. Both should still be refused or clamped as before, and a normal frame should still produce the same joined, channel-list and live-data reports.